Error codes across the engine and its tests are bare numbers such as 30016, 30051 and 10183. A reader cannot tell what a code means without looking it up, and nothing links a raise site to the test that expects it. I want every code to have a descriptive name, used both where the exception is thrown and where tests check it. The numeric values must stay exactly as they are, because callers and the "Native error: N" message text depend on them. Only readability and consistency should change, not behaviour.

Right now the typed value code throws `ESKNException` with literal numbers. `RaiseValueIsNull` uses 30016, `RaiseDoesNotFit` uses 30051, and `CopyDataToAddress` uses 20056. `SaveToStream` passes 10179 to 10182 for the type, null flag, size and data writes. `LoadFromStream` passes 10183 to 10185 for its reads and throws 10183 again for an unknown type. The typed value tests repeat those same literals: null reads, failed conversions, the damaged stream table, short write streams, the copy buffer check, casts, date division and variant storage. Field def and constraint def tests do the same with their own ranges. When a literal appears twice in unrelated places, the only thing connecting them is the number itself. That is the gap I want to close.

My plan is one named result code per condition, with the value fixed to today's number. I will use those names both where the exception is thrown and where the test expects it. I considered giving each module its own local constants, but a single shared set is better. The same stored value codes show up in the constraint def tests too, because a check definition loads a typed value. The names need to read the same everywhere. The fields in the test tables (`Case::Code`, `TCase`) and the `std::set<int32_t>` of codes stay `int32_t`. So the type behind the names must convert implicitly to `int32_t`, which means a plain unscoped enumeration, not a scoped one.

The values have to stay the same, and the tests already guard that. The message checks still expect "Value is Null - Native error: 30016", "Unsupported Variant Type 8204 - Native error: 30113", and "Unsupported data type 'Unknown' - Native error: 30007". Those expectations keep their literal numbers, so a name that drifts from its old value fails loudly. I will leave those message checks alone on purpose.

The short stream loop needs care. It expects `10179 + Capacity` for capacities 0 to 3, so the four "not written" codes must stay consecutive and in the order type, null flag, size, data. After the rename the loop becomes the type code plus `Capacity`, which only holds if the enumeration keeps that order. Also, the read side and the type check share one code for "no bytes" and "unknown type". The damaged stream cases `{}` and `{99, ...}` both expect it, so both sites must get the same name.

There is more to convert than this test file. The typed value source throws these codes, and the arithmetic path needs codes for non-numeric add, subtract, multiply and divide. Those probably want a small lookup indexed like `OperatorCharacter`, so the index picks both the symbol and the code. The field def tests cover column or base type, size and record size codes. The constraint def tests cover the not-null and check name length and stored field codes. The actual raise sites for those areas also need a look, so that every thrown literal becomes its name. Some long lines will need rewrapping once a five-digit number becomes a long identifier.

For testing, the existing cases already pin the behaviour once they use the names. That covers each damaged stream image mapping to its read failure, each short write capacity mapping to its write failure, and failed casts leaving the value unchanged. Zero-time division and day overflow in date arithmetic raise their distinct codes. The retained message strings prove the underlying numbers are unchanged.